The units chooser that opens when you click a unit label cannot be reached with a screen reader. It opens as a Qt pop-up, and Qt keeps pop-ups out of the accessibility tree, so assistive technology cannot find the window, read the list of units or pick one. The chooser should appear among the program's windows, present itself as a list named "Units" whose rows are the unit names, and let a unit be chosen through the list's selection. Keyboard and mouse behaviour must stay as it is: the list has the keyboard, and a press elsewhere in the program closes the chooser and applies the unit selected at that moment.

Today TUnitsForm is built as a QWidget with Qt::Popup | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. The test suite depends on that: WhenOpen finds the open chooser through QApplication::activePopupWidget(), and DesignOfTheForm checks for the Popup flag. The problem is the pop-up window type itself. Qt does not expose pop-ups through the accessibility tree, so a screen reader cannot see the chooser. Setting accessible names or descriptions does not help, because the window never gets into the tree.

I'll make the form a QDialog with Qt::Tool and keep the frameless and stays-on-top hints. A tool window is a real top-level window, so it shows up as a child of the application's accessible interface. I considered leaving the Popup flag and registering a custom accessible interface for the window, but that works against Qt instead of with it, and the list's own accessible interface already does what a screen reader needs. The cost is that a tool window does not do what a pop-up did by itself. The list has to take the keyboard explicitly, and closing on an outside press, or when another program becomes active, needs its own handling in ShowModal. That probably means watching the application's events while the chooser's event loop runs. The closing path still has to apply the unit that is selected at that moment, as before.

There is one subtlety on the accessibility side. A screen reader that picks a row goes through the table interface's selectRow, and that selects the row without making it current. The existing Return and Esc handling works from the current item. To cover both paths I'll connect itemSelectionChanged so that the current item follows the first selected item, set with QItemSelectionModel::NoUpdate so the selection itself is left alone. Then Return after an accessible selection applies that row.

The tests need a new way to find the open chooser, since activePopupWidget() will return nothing. I'll add an OpenChooser helper that walks QApplication::topLevelWidgets() and returns the visible TUnitsForm. WhenOpen will use it, and tests can also use it afterwards to assert that the chooser is gone. DesignOfTheForm should now check windowType() == Qt::Tool along with the frameless and stays-on-top flags.

One new test should pin down the screen-reader path. While the chooser is open, the form has to appear among the application interface's children. The ListBox1 interface has to report QAccessible::List with the name "Units", and its rows have to read kPa, Pa, Psi, Bar, Atm, InchWg, InchHg, mHead. Selecting row 5 through tableInterface() and pressing Return has to set the pressure edit's UnitsValue to 5 and make the label read "InchWg". A second test covers the pop-up behaviour I'm replacing. It moves down one row, presses the mouse on another widget (speed), and then checks that no chooser is open and that unit 2 was applied.

Edge cases to keep in mind: a press on the chooser itself or on its list viewport must not close it. The outside-press check also has to let go once the loop ends, so that later clicks aren't swallowed. Because the lambda in WhenOpen runs inside the chooser's loop, any failure still ends the loop, either through Return or through the outside press, so a broken test will not hang.